Recovery of an interrupted multi-file save should refuse a group side file that no save batch could have left behind. Such a file may have a damaged record, be a symbolic link, have a second hard-link name, or be far larger than its records, for example 4 GiB. In these cases nothing forged may be written back into the user's files. An oversized side file must not be read whole, because that costs gigabytes of I/O and memory just to open a file. A file the batch never reached must stay untouched. A regression test for each of these forgeries is wanted.

When a batch save of several files is cut short, a single side file under the saves folder (its name contains "/batch-") holds the records for the whole group. Loading any file of the group through `MP3File::load` puts back what the record for that file says. The existing group test checks that the side file is applied file by file. No test checks what happens when the side file has been tampered with. I expect the recovery path to trust whatever sits at that name. It probably reads the file to the end, follows a symlink, and accepts a file with extra hard links. That needs a look, and I want the guarantees written down as a test.

I'll build the test on the existing helpers. `groupWrite()` gives the write count `n`, and `saveBatchInChild` runs a three-file batch in a child that crashes at write `n` via `FileFaults::crashAt`. After that, the first file differs from `original()` and a batch side file exists. I forge it in one of four ways, then load all three files and compare results.

The four forgeries are: one byte of the first record flipped at offset 400, a rename plus a symlink back to the old name, a `link` giving it a second name, and a `truncate` to 4 GiB. For the first three, the first file must still hash exactly as it did after the crash, so no forged record was applied. The 4 GiB case is different. A group side file that is longer than its records is still a legitimate side file, so its first record may be honoured. The first file may then be either `original()` or `savedFile()`, and the test accepts both. In every case the third file must still equal `original()`, because the crash came before the batch reached it.

To catch a whole-file read I'll compare `bytesRead()` before and after the loads and require less than 16 MiB. That bound sits far below 4 GiB and well above any real record. A `LogCapture` around each load keeps the expected complaints out of the output. If a forge step fails an `ASSERT`, `HasFatalFailure` stops the loop. After each case I unlink every name under `state.saves()` so no leftover side file leaks into the next one. The test also asserts that the side file really was a batch file before forging, so a change in naming can't make the cases pass vacuously. If the recovery code fails any of these cases, it will need matching changes, such as bounding its read by the record length and refusing links or files with extra names.